The main window class carries all the data-source handling itself. That covers loading the source list, the Catalogs change and changing events, the switch timer, the partial-list warning timer, the data-source menus and the tree pop-up items for startup selection and expansion. It also keeps the partial-list flag and the switch's host calls. This makes the window header long and couples unrelated concerns. I want the data-source behaviour to live in its own part owned by the window, reachable through one accessor. Settings, the update run and the tests should keep working through that accessor, with unchanged behaviour.

Today TMainForm declares a whole block of data-source methods in its public section: LoadDataSourceList, CatalogsChanging, CatalogsChange, CatalogsMouseDown, DSChangeTimer, PartialListTimerTimer, DataSourcesMenuPopup, DataSourceClick, menuCurrentDSPopup, TreePopUpMenuPopup, SelectUponOpeningMIClick, ExpandUponOpeningMIClick and the partialList getter. Privately it has buildSourceControls, sourceSwitchHost and showSwitchedSource, plus the m_partialList flag. The switch itself already lives in SourceSwitch, but the glue around it sits in the window. I want to move that glue into a MainSources class that the window owns through a unique_ptr. The window then exposes it as sources().

The alternative the code suggests is to keep the methods on the window and just split their definitions into another source file. That would shrink nothing in the header, and the window would still know about SourceSwitchHost and SourceSwitchResult. With a separate class the forward declarations of SourceSwitch, SourceSwitchHost and SourceSwitchResult can go, leaving only a forward declaration of MainSources.

The new part needs to call back into things the window keeps private. I plan to move those into the public section under a short comment about what the window's parts share. They are setItemsEnabled, setButtonsEnabled, message, resetStatusBar, closePages, rebuildHistoryMenu, and the index helpers cancelSearch, indexerRunning, stopIndexer, startIndexer, createSearchIndex and deleteEarlierIndex. I would rather widen the window's surface a little than make MainSources a friend. The flags m_catalogsEvents, m_treeEvents, m_treeMouse, m_programmatic and m_repeatedChange stay on the window, because the tree and page code also use them. MainSources gets them by reference through a TreeHandlers bundle passed at construction.

Ordering matters. In buildPanels, m_sources must be constructed where buildSourceControls used to be called, after CatalogsView is added and before TreeView. That keeps the source controls in the same place in the layout. The DSChange and PartialListTimer timers can no longer take a member-function pointer of TMainForm. I will pass nullptr and connect their timeouts with lambdas that forward to m_sources. The menu aboutToShow handlers and FormCreate's LoadDataSourceList call forward the same way. A lambda only dereferences m_sources when it fires, so I need to confirm no timer fires or menu shows before buildPanels runs. I also need to check that destruction order is fine: m_sources should not outlive the widgets it references, and destroySearch and the close path probably still reach the indexer through the window.

Other callers change too. MainSettingsHost::reloadDataSources and the update run host's reloadDataSourceList call m_form.sources().LoadDataSourceList(). Each of those files must include the MainSources header. The update host still sets m_catalogsEvents on the window directly, which stays valid because the flag remains there. I still need to grep for other uses of the removed names, such as Catalogs events wired in wireTrees and ExpandUponOpeningMI triggers, and point them at the new object.

For tests, the sources and pages tests should go through form->sources() for DataSourcesMenuPopup, partialList, CatalogsChange, PartialListTimerTimer and TreePopUpMenuPopup, and otherwise assert exactly what they did before. That covers two quick moves loading only the last source, the menu listing with the loaded source checked, the partial list pruning and warning with the registry flag, the tree colour, the expanded-ids registry string, and the manifest re-index after a damaged package. If those pass unchanged, the move preserved behaviour.